Installations under Wine take more than twice as long as they should. Each file the installer writes gets one or two reparse-point checks, and each check pulls in the volume serial number. Under Wine, that lookup means a call to another process. The check should cost only what the file's attributes cost, while still working on Windows XP, which the stub is built for.

HandleIsReparsePoint currently calls GetFileInformationByHandle and tests FILE_ATTRIBUTE_REPARSE_POINT in dwFileAttributes. If the call fails, it treats the handle as a reparse point. That function fills the whole BY_HANDLE_FILE_INFORMATION, including the volume serial number, and under Wine getting that number is an inter-process call. Because the check runs once or twice per written file, this cost more than doubles installation time. Only the attributes are needed. GetFileInformationByHandleEx with the FileAttributeTagInfo class returns just the attributes and the reparse tag, so it avoids that call.

The stub targets XP, where the function does not exist and the headers hide both the class value and its struct. I will declare the class number (9) and a matching two-DWORD struct locally. I will resolve the function once through GetProcAddress on kernel32.dll and cache it in a function-local static. When the lookup fails, I fall back to the current GetFileInformationByHandle path. The fail-closed behaviour stays on both paths: a failed query still counts as a reparse point. A test should check that a plain file reports false, and that a junction or symlink, plus a handle whose query fails, report true. The fallback branch should give the same answers.